The restore tests only cover a database that has run out of disk space. A disk that refuses to write is just as likely, and restore should handle it the same way. The box should give Kabrelo's own wording for a disk read/write failure, once, then name the files it could not restore without quoting any line of them, because the files are not at fault. Their tables must keep their old rows, and the same restore must succeed once the cause is gone. Without a test for this case, a write failure could be blamed on the backup files, or could leave tables half-restored.

Today `restoreOnAFullDisk` fills the database with `FullDisk::fill` and triggers `mnuDimport` with the answers "はい" and "OK". It then frees space with `FullDisk::makeRoom` and checks three things: the second box, the untouched `PRICE_LIST2002` rows and the unchanged `IMPORT_YMD` count. It then restores again and expects 3000 rows in each table. Everything in this test except how the failure is caused and what the box says also applies to a disk that refuses a write. So I turn it into a data-driven `restoreTheDatabaseCannotTake`, with a `cause` column and a `told` column, rather than copy it.

The full-disk row keeps its message, "ディスクの空き容量が足りないため、データベースに書き込めません。". The I/O row expects "ディスクの読み書きに失敗したため、Kabreloデータベースを使えません。". The rest of the expected text stays the same for both: the heading sentence, then `dayFile`, "、" and `priceFile`, with newlines stripped. Whether the restore code really maps an I/O failure to that message and leaves the lines unquoted still needs a look. If it does not, that code has to change along with the test.

To make the disk refuse a write, I cap the size of any file the process writes, with a scoped `FileSizeLimit` built on `rlim_t`. The limit is the database file's size, found with `Vesslor::findDatabaseFile(m_env->programFolder())`, plus 4096 bytes. The database and its `-wal` file then cannot grow past that, and the write fails with an I/O error instead of running out of space. The test asserts `disk.isSet()` so it does not pass silently when the limit cannot be set. It also asserts that the `-wal` file is smaller than the database before the trigger, so the cap only blocks growth and does not fail the first write for an unrelated reason. Making a real device fail is not workable in a test, while a per-process size limit is cheap and can be undone. The helper probably also has to keep the process from being killed by the signal that comes with going past the limit. I need to check that it ignores that signal and puts the old limit back when it goes out of scope.

A restore has to write more to the log than the database already holds, or the cap never trips. I therefore raise the `IMPORT_YMD` backup from 3000 lines to 20000. The dates repeat modulo 3000, so each date string stays within the same range as before. The final check then expects 20000 rows instead of 3000. This assumes the table accepts repeated dates, and the final count pins that down too. The full-disk row uses the same bigger file, which does no harm.

The limit object lives only in the else-branch. By the time the second `mnuDimport` runs, the limit is gone, in the same way that `makeRoom` undoes the full disk in the other branch. The second restore then proves that nothing stuck. I should check that the WAL left by the failed transaction does not keep later writes from working.

The test then pins down four things for each cause: exactly two boxes appear, the message matches the cause, neither table changes after the failure, and a full restore succeeds once the cause is gone. The declarations in the private slots change to the `_data` and test pair.